The setup program and the uninstaller each carry their own copy of two bits of support-log plumbing. One opens the log at the path the user asked for, falling back to a temporary-folder name. The other logs the exit code and returns it. The two copies differ slightly and can drift apart, so both programs should share one behaviour.

Today `CSetupApp::InitInstance` computes the code, calls `LogExitCode(m_log, MeaningOf(kSetupExitCodes, code))` and then returns it. The uninstaller's `Run::End` repeats the same pattern with `kUninstallerExitCodes`. Both `StartLog` functions also hand-roll "try the requested path, else the temporary folder plus `LogFileName(title, suffix)`". The uninstaller also treats an empty requested path as absent, and the setup does not. I'll let `LogExitCode` take the table and the code, look up the meaning itself and return the code, so each caller becomes a single return expression. I'll also add `SupportLog::OpenRequestedOrTemporary`, which returns the path it actually opened, so the uninstaller can pass that path on to its copy. Setup then decides whether the log went elsewhere by comparing the returned path with the requested one.

Edge cases are an empty requested path, which now falls back for both programs, and a requested path that cannot be opened. While I'm in `StartCopy`, I'll replace the raw `GetTempPathW` buffer with `os::TemporaryFolder()`. The existing log test should now also check that `LogExitCode` returns the code it was given, alongside the exact line text.